When a reading search or a `--show-reading` lookup runs short of memory, the search fails outright instead of finishing. Readings are an extra on top of the plain text search. A user on a memory-tight machine should still get the ordinary text matches. For `--show-reading`, the line should just come out without a reading and not abort. The lookup should work normally on a later attempt, once memory allows. Losing the whole search because of a secondary feature is the wrong trade.

Two places in TReadingStore allocate in proportion to the data. Scan asks set.readings.Find for every record whose reading matches the keys, and it collects them into a hits vector. RecordOf, on its first call for a set, builds a temporary vector holding one result-line string for every record. It also fills set.byLine with all record indices and sorts them by those strings. Nothing catches std::bad_alloc in either place. A failed allocation therefore unwinds out of the reading code and presumably takes the whole search with it, text results included.

I want each spot to fail softly. In Scan, I'll catch bad_alloc around the Find call and return. Whatever the text scan already produced stays as the result, and the reading hits are simply missing. In RecordOf, I'll wrap the whole build, including the lines vector, the resize, the fill loop and the sort, in one handler that returns -1. That is the function's existing "no reading" answer, the same one it gives when the set isn't Ready. The trap is partial state: a resize might succeed and the loop then fail. set.byLine would then be non-empty, and its contents would not be a sorted index. So the handler must reset byLine to a fresh empty vector. That releases its storage and keeps the empty() check working as the "not built yet" signal, so a later call tries again. I'm not adding a fallback such as a linear search, because it would need memory too.

The help text about reading modes also gets re-wrapped, purely for layout. Tests should pin three things. An allocation failure inside Find leaves Scan with the text-scan results. A failure in the middle of building byLine makes RecordOf return -1. A later call, once memory is available, rebuilds the index and finds the record.